The capture child's process is implemented twice, once per platform, and each copy carries the whole class: the reading thread, the drain-before-reporting-exit logic, line splitting and the shutdown sequence. The shared header is full of platform conditionals, including raw descriptors and handles and a POSIX-only signal method that tests call directly. Fixes to the shared behaviour have to be made twice and can drift between platforms. I want the platform code to cover only starting the child, moving bytes and ending it. How output is read, split and drained should live in one place, with the header free of platform details.

Today the POSIX file defines the whole of CaptureProcess. The constructor forks with three pipes plus a report pipe for exec errors, then starts a reader thread that polls stdout and stderr every 100 ms and hands bytes to takeLines. exitStatus reaps with WNOHANG and, once the child is gone, waits up to drainTimeout (2000 ms) for the pipes to drain, so the last lines are not lost. The destructor sends SIGTERM, waits 3000 ms, escalates to SIGKILL and waits again, then stops and joins the reader. The Windows file repeats the same structure around handles and a job object. The header switches member sets with #ifdef and exposes signal() only off Windows.

I'm pulling the platform part into a small class, ChildPipes, behind a pimpl. Its constructor takes the argument vector, not the three capture arguments. It offers write, a single bounded read over both output streams, a non-blocking ended(), waitForEnd(slice), terminate, kill, pid and describeStatus. CaptureProcess keeps a unique_ptr to it and owns the thread, the line handling and draining once, for both platforms. I considered two other routes. One keeps the #ifdefs and moves only the thread code out. The other makes CaptureProcess virtual with a subclass per platform. Neither gets <windows.h> and <sys/types.h> reasoning out of the header as cleanly as an opaque Impl does. The header now declares Source and Pending enums instead of bare bools for takeLines and onLine.

On POSIX the Impl holds the pid, the cached status, stdinFd and both output fds. Its destructor closes them all. Because impl is a fully built member before the constructor body runs, a throw on fork failure or exec failure still closes the fds. That means those paths no longer need their own closeFd calls. reap() is a bare WNOHANG waitpid with an EINTR retry. It no longer drains, because draining belongs to whoever reads the output. signal keeps its guard: it kills only while the pid is positive and not yet reaped, since a reaped PID may be reused. The exec-failure path can no longer call waitExit, so it polls reap() in 10 ms slices for up to 2000 ms before throwing "cannot start <argument 0>: …".

read(open, wait) polls only the streams still marked open, passing -1 for closed ones so poll ignores them. It reads at most one buffer per ready stream, retrying reads interrupted by EINTR. A read of zero or an error marks that stream ended. A poll failure other than EINTR reports every open stream as ended, so the caller's loop stops instead of spinning. A timeout returns an empty result. ChildPipes has no shutdown policy of its own. On POSIX its destructor only closes pipes, so the escalating SIGTERM then SIGKILL sequence has to be rebuilt in CaptureProcess's destructor from terminate, kill and waitForEnd. The CaptureProcess reader loop, exitStatus with its drain wait, and the Windows implementation all need rewriting against the new interface. ProcessId probably moves into the new header.

Callers lose signal(). The test that sent SIGKILL should use kill() and still expect "was killed by signal 9 (SIGKILL)". The test reading pid() casts to pid_t, since ProcessId may not be pid_t on every build.

Tests should pin down several things. An exec failure throws with the program name and the system message. Lines printed just before exit still appear in recentOutput once an exit status is reported. Output on both streams is split into lines. Destroying a CaptureProcess whose child ignores nothing still ends it. Commands are refused after the child dies.